The header comment of the RADOS content store explains the one retry after a timeout with a claim that does not hold as written. It should describe what actually happens after a killed OSD comes back, so readers trust the timeout bound and the reason for the retry.

The comment at the top of the header says every request to the cluster fails after the target's timeout (ETIMEDOUT). A timed-out request is sent once more after the client fetches the newest OSD map. The reason it gives is muddled. It says the OSD "is marked so only there". It also says the client "does not always ask" for the map, and that every request after the outage timed out. That reads as a general claim about the cluster's behaviour that the comment cannot back up.

I want to say only what the retry exists for. The comment should say that after a killed OSD came back, the client that had timed out did not ask for the map that says where the OSD is now. It should add that a download right after the outage timed out too. The conclusion stays unchanged: a request fails after at most twice the timeout, plus a monitor request. The change touches only the comment, so no code or tests change. A test of the retry after an OSD restart, if one exists, should still pin down that bound, which probably needs a look.